Several protocol headers each carry their own copies of the little byte readers: big- and little-endian 16-bit, 24, 32 and 40-bit. The copies drift in parameter and return types. They should come from one place, so every parser decodes bytes the same way and a fix lands once.

In the capture namespace I have inline readBE16, readLE16 and readLE32 that take a const std::uint8_t pointer plus an offset and assemble the value by shifting and OR-ing bytes. The kaldor, single_model and network-info headers define near-identical functions over unsigned char. One source file even returns plain unsigned from its readBE16. Every copy has to be kept consistent by hand. I am moving them all into a shared bytes namespace in one header. I am not swapping every call site for a qualified name. Instead I pull each needed function back in with a using-declaration, so existing unqualified calls in the capture namespace keep compiling unchanged.

The shared versions have to keep the current semantics: byte order, the offset-based indexing, and return widths of uint16_t and uint32_t. uint8_t and unsigned char are probably the same type here, but I should confirm that the pointer type matches. The file that returned unsigned should be checked for arithmetic that relied on that width. Tests should pin known byte patterns to exact values for each reader. They should include high-bit bytes such as 0xFF80, so no sign or promotion surprises creep in.